The attribute fuzzer already sends one fuzzed attribute name and value through many elements: the list view and its items, the carousels, and others. It never reaches the grid list, the combo box or the tree. These classes can now be built: they are registered by tag, and they are no longer on the "not built yet" list. Their attribute parsing, layout, drag, popup and clone paths should get the same coverage. That includes item state references such as "sel", "open", "normal" and "disp", which parse a value as a list of settings. Otherwise crashes in these paths go unfound.

Each input is now split into a name and a value. In every part of the fuzzer I can check, the value goes to an element and to that element's items as an attribute. The input then drives the element through layout, mouse, tick and draw calls. ExerciseLists and RunCarousel follow this pattern, with data[1] & 2 choosing whether the last SetProperty applies. The grid list (CSpriteList), the combo box and its items, and the tree and its items have become real classes. The class table registers them, and the list-view test now treats a combo box item made from its tag as a real list item. The fuzzer includes none of them, so their parsing code gets no fuzz input.

I'll add one function, ExerciseGridComboTree, in its own anonymous namespace after RunCarousel. It runs once per input with the same name, value and apply bit. I'd rather not add cases to the carousel selector. Those are picked by a byte and run one at a time. These three classes are cheap enough to run on every input, and this keeps the earlier mapping from input to path unchanged. All three go under one page sprite, so the mouse events travel the page's normal dispatch and popup drawing, as they do in the app.

For the grid, I set three columns, two lines and a drop trigger. Then come seven list items of varying widths, which leaves the last row partly filled. Item 3 is not draggable. The sequence is two key-up events, a press held across ticks long enough to start a drag, a move and a release, with draws and popup draws between steps. I end it with a clone. Deleting items matters here. The list item destructor now calls a grid "item gone" handler, so teardown and clone teardown also exercise that notification.

For the combo box, I set a rect and a drop-down rect. I add four rows: the first gives the fuzzed value to the normal state reference, the second to sel, and the other two to disp. That sends the value through the settings-list parser, e.g. "color:#FF0000;rect:0,0,9,9". Each row also gets a child whose name key is the value, so a reference can hit. The clicks open the list, drag inside it, choose a row, and then click outside. After that I call UpdateListRect and clone.

For the tree, I build three levels of two expanded, auto-selecting items. The first item at each level gets the value as "sel" and the second as "open", and the first item becomes the parent of the next level. I lay out and draw under each direction: horizontal, vertical, normal. Then I drag out to negative coordinates, tap, and read the selection into a CPtrArray, which needs the containers include. Expanding can call the "OnExpand" handler through the new sprite-and-boolean script op. The fuzzer installs no script, so I expect that call to find no host.

There are edge cases to keep in mind. Items are created before their parent finishes building, and the apply bit matters only in the final SetProperty, so both orders are covered. Each CloneTree result is deleted right away. Deleting the page frees the grid, combo box and tree, so nothing outlives the input. Sprite_ResetScale still runs last. There is nothing to assert beyond sanitizer-clean runs. A seed such as a name with the settings-list value above should reach all three classes without reports.